The lock-file helpers only answer "who owns this lock?" for an open QLockFile, and return nothing both when the file is missing and when it is a link, a pipe or unreadable. Callers such as the database lock need to know what actually stands at a path. They need to tell whether nobody can come back for it, clear it when abandoned, and write owner lines the way QLockFile does. Without this they cannot refuse clearly or recover.

Today ownerOf takes a QLockFile, opens its file through OpenedLockFile (no link following, no blocking on a pipe, only regular files kept open) and parses the owner. Every failure collapses into nullopt. A missing file, a symlink, a FIFO, a file this user may not read and an ownerless file all look the same. The abandonment check and removeAbandoned exist, but they stay private to the implementation. A caller holding only a path, probably the database lock code, has no way to say why it refuses or to clear a stale file itself. I replace ownerOf with findLockFile(path), which returns a FoundLockFile. It carries a Kind (Nothing, NotRegular, Unreadable, File), the optional owner and an abandoned flag. This keeps the single non-following, non-blocking open rather than a separate QFileInfo probe, so nothing can change between looking and reading.

When open fails, ENOENT means nothing is there. Otherwise an lstat decides: a regular file means unreadable, anything else is not regular. A link refused by O_NOFOLLOW and a socket refused by open both land in NotRegular. I also expose removeAbandonedLockFile and ownerLines: process id, program name, host name, machine id and boot id, newline-separated, as QLockFile writes them. Callers of ownerOf need a look. Tests should cover each Kind, and a refusal naming the holding user, host, program and pid.